The NAT lab's delayed cases only work where the kernel has tc's netem queue discipline, and everywhere else they are skipped. On kernels without netem we lose all coverage of connections over a slow link. Delays should be applied through some other route when netem is missing, so those cases still run. Any helper started for the delay must stop with the lab, and a later lab must clean up after a crashed test. The delayed link tests should also check that the measured round trip actually reflects the configured delay, not just that a connection was made.

Today an Impairment's delay is done only by netem on what a PC sends. cannot_apply reports a delay as unapplicable whenever `tc` or netem is missing, so the delayed test cases are skipped. The lab keeps only namespace names, plus the router and server. Nothing long-lived runs inside its namespaces, and remove_stale_labs simply deletes namespaces whose owning pid is gone.

Where netem is absent, I plan to delay on the receive side instead. A delay line is a TUN device in the PC's namespace. The PC's incoming packets are marked and routed through it by a separate routing table, and a small process holds each packet for the delay before writing it back. I'll run that process as an NsProcess, owned by the NatLab in delay_lines_, so it stops when the lab goes and dies with the test process through PR_SET_PDEATHSIG. It will also have a lifetime longer than the 240 s test timeout so it exits on its own regardless. Its stderr should go wherever the test's stderr goes, so NsProcess needs to accept an empty log path. The PC has to forward packets for the line, so forwarding gets turned on there, and enable_forwarding becomes a general set_sysctl. Netem stays the first choice. I'll probe for it once and cache the result, because impair() asks on every call. cannot_apply's wording changes to name both routes.

There are edge cases. A stale namespace with a delay line still running keeps the namespace and device alive, so before deleting it, cleanup has to kill whatever `ip netns pids` lists, skipping pid 1 and below. Netem delays what is sent and the line delays what is received. If both PCs of a peer link are impaired, each direction should therefore be delayed exactly once under either method, and the header comment needs to say so. The "not with a delay" note on rate_kbit stays as it is.

The test should make sure the delay is really applied. The probe program will report min_rtt_us taken from the connection stats. A direct link's round trip passes both impaired PCs, one in each direction, so its minimum must be at least twice the delay. A relayed connection ends at the relay, so it only needs to be at least one delay. Checking these bounds for both viewer and host confirms the delay line delays traffic at least as much as configured.